The Access/Jet reader lives in a namespace called `access`. That name is likely to collide with the POSIX `access()` function and reads as a verb at call sites. The reader should have an unambiguous name that describes the Jet 3/Jet 4 file format. Its behaviour must not change: detection, table listing, reading, column guessing and conversion of Access files all work as before.

Every caller reaches the reader through `access::` qualifications. In the exchange window these are `mapsAnything` in the mapping-changed lambda, `isAccessFile`, `userTables` and `chooseTable` in `openImport`, and `readTable` and `guessMapping` in `openTable`. The same happens in the import helper `readAll`, in the restore in `frm_backup`, in `frm_appointment::convertAccessBook` (including the `Converted` type) and in the tests. A namespace named `access` probably shadows or fights with the C library's `access` wherever that header is pulled in, and it is easy to misread. I prefer a plain rename to `jet`, named after the database engine the reader parses, over workarounds like `::`-qualifying the libc function or adding a namespace alias. An alias would keep the clash alive and leave two names for one thing.

This is purely mechanical. The function names, signatures and the `interop::FileError` handling stay as they are. The user-facing strings still say "Access", which is right because users know the files by that name. The reader's own header and source need the namespace changed too, and I should search for any remaining `access::` uses. The existing tests only need re-pointing. They should still pin that the Jet 3 file lists `FPdev` with 8 rows, that the Jet 4 file reads `Monitor_Authenticate`, and that in-place conversion keeps the original under a free name.